The control-hook list defers two jobs until the current message is over: subclassing a control's re-created window, and freeing a control hook nobody uses any more. Each job is posted to the hidden window as a message carrying a raw pointer to the control hook. By the time the message is read, that hook may already be freed, and a new one may sit at the same address, so the job can hit the wrong hook. Deferred work should find only the hook it was meant for, and skip it quietly if that hook is gone.

Today `TTeHook::Detach` posts `CM_FREECONTROLHOOK`, and `TControlHook::WindowGoing` posts `CM_REHOOKCONTROL`. Both put the `TControlHook` pointer in LParam, and `TCMControlHook` decodes it back out. `THookList::Rehook` guards with `Contains(hook)` and `FreeIfUnused` searches by address. That only shows that some hook lives at that address. Suppose a free runs first and the list then makes a hook for another control that reuses the memory. A queued rehook would then subclass a stranger's window. The pointer in the message cannot tell the two apart.

I want the messages to carry nothing. The list keeps the work itself, keyed by an id that each `TControlHook` gets from a counter and that is never handed out twice, and one message, `CM_HOOKLISTWORK`, only reminds the window to run it. I reject checking the pointer harder: no check on the address can beat reuse. Keeping two message kinds that carry ids in LParam would work too, but one queue lets many deferred jobs share a single post. It also keeps the order they were asked in. The message slot `0xB0DE` is reused and `0xB0DF` drops out. The static_assert on the skinned-control message range now names the new constant, and the decoder struct goes away.

Edge cases I need to cover. Work queued while the queue runs must wait for the next round, so I swap the vector out before walking it. Since the queue is then empty, a new item posts a fresh reminder. A free followed by a rehook of the same id must find nothing and skip. Each job runs under `Guarded`, so one failure does not drop the rest. The window procedure still needs a look to make sure it routes the new message to `RunQueued`. Tests should pin down three things: a rehook queued after its hook was freed does nothing, a burst of queued jobs posts one reminder, and work queued from inside the run waits for a later reminder.